The reading card is always in English, even when the rest of the Exact Nadir window and the command-line output are translated. Its "Data used" heading and the GeoNames credit line should come out in the user's language, both on the painted card and in the copied text.

In this file, ReadingCard::paint draws the "Data used" heading from a QStringLiteral, and ReadingCard::text() puts the same literal into the plain-text version. The credit() helper in the header also returns a fixed literal. Nothing goes through the translation machinery, so these strings can never be localized. The title, nadir and results lines are built elsewhere and probably get translated there.

ReadingCard is a plain struct, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "ReadingCard". That context has to be the same for the heading and the credit so translators see them together. The header needs a QCoreApplication include. I'll keep the two copies of "Data used" as identical source strings so they share one translation entry. After this, lupdate should pick up the new strings under ReadingCard. A test should check that text() still gives exactly the same English output when no translator is installed, and that the heading changes once one is loaded.